When a MIDI file carries a song's words as lyric events, importing it loses them. Only the notes arrive as numbered notation, and the verse has to be typed in again by hand under the line. The import should keep the words. Each syllable should go to the note it is sung on. The syllables should land as a lyric line under the voice they belong to, and that line should read one syllable per sounding note, the way newly written lyric lines do. Dashes, rests and held notes should take no syllable. Karaoke-style markers in the event text should not show up in the verse.

Today `ReadMidiFile` turns each track into a `MidiTrackText` whose text is numbered notation, such as "1 1 5 5/6 6 5:/0 4". `LoadMidiStr` lays the chosen tracks out as voices on pages. Meta events other than the track name are probably skipped while reading, so a lyric event (FF 05) before a note-on has no effect. The words are in the file but never reach the document.

I want the reader to pick up lyric events and attach each one to the note it precedes at the same tick. It should keep them as a list with one entry per note position of the track text: "Twin-" for the first C, "kle" for the second, and so on. A half note written as a note plus a dash gets an empty entry under the dash, and a rest gets one too. That keeps the list aligned with the text positions, so layout needs no second pass that matches times. A track with only a name gets an empty list. Entries keep their trailing "-", because that is how a split word reads in our lyric syntax. A leading backslash, which karaoke files use as a paragraph marker, is stripped, so "\lit-" becomes "lit-".

I could write the lyric line in the old placeholder style, with something under every dash and rest. The editor and the MusicXML import, though, now produce lines read as sounding lyrics: one syllable per sounding note, marked in the record's exp. The property panel also converts older placeholder lines by dropping their placeholders. So the import should emit that style directly. `LoadMidiStr` joins the non-empty entries with spaces into a LayerWord record, gives its exp the sounding-lyrics marking that `soundingLyrics` recognises, and places it below the note record. A lyric event that comes after a rest, with its delta time on the lyric event rather than the note-on, must still bind to the following note. A held note must not take the next syllable.

Beyond the reader, `MidiTrackText` needs a field for the syllables. `LoadMidiStr` has to create the word record next to the voice it lays out, and it probably now returns one more record for a track with words. I still need to look at how multi-track and multi-page layouts place the lyric line, so that it sits under its own voice and not under another track.

The test builds a two-track file: a name-only track, and a melody with lyric events before each note-on, including a half note, a quarter rest before "how", and a backslash-prefixed syllable. It should pin down several things. The first track's lyrics are empty. The voice text stays "1 1 5 5/6 6 5:/0 4". The lyrics list has empty strings exactly at the dash and the rest. After loading into a fresh document, `LoadMidiStr` returns 2. The word record reads "Twin- kle twin- kle lit- tle star, how". Its exp passes `soundingLyrics`, and its y lies below the note line.